Delete From Disk stays enabled even when no rows are selected in the file list. It can be triggered then and asks a question about no files. Like the other commands that act on the selected rows, it should be disabled until something is selected. With nothing selected it should do and ask nothing.

The main window and the table's own context action now enable Delete From Disk only when the list is idle and has a selection. That means the randomized `Sequence::deleteFromDisk` step in the tests can no longer trigger the action blindly, whatever rows the sequence picked. Today it arms the cancel, sets up a `MessageBoxAnswer` and calls `trigger()`, expecting a question every time. With an empty selection no box would appear, and `answer.seen` would fail.

So I fetch the action once and check that its enabled state equals `!rows.isEmpty()`. This pins the new rule inside the long sequences, not only in the dedicated test. When nothing is selected I return before arming anything, because nothing should be asked. The same action pointer is reused for the trigger. The state before the step is captured earlier, so returning early leaves the expected rows untouched.